Benchmark and test code each work out the size of one record on disk by hand, as the tag's ltag plus the data block size. For a tag whose ltag is below the base tag size, this disagrees with what the encoder writes. All of them should get one consistent answer.

The benchmark fixture writes each tag at an offset of r times (t.ltag + set.block_size). It sizes the file the same way, and BM_BaselineBlockReadAndConvert strides its 1 MiB read blocks by t.ltag + t.DataBlockSize(). But EncodeTag pads its output up to layout::tag::kBaseSize whenever ltag is smaller, which includes the older kind with ltag 0. So for such tags the real record is longer than ltag plus the block. Hand-placed tags would then land inside the previous record's data, and the read stride would drift. set.block_size is probably the same value as DataBlockSize(), but that still needs a look.

Rather than repeating the max(ltag, kBaseSize) clamp at every site, I put it once on TagSpec as RecordSize(), next to DataBlockSize(). The fixture, the baseline benchmark and the record-reader and stream-walk tests then all use it. The clamp makes no difference for full tags whose ltag is at least the base size. A test should check that RecordSize() equals EncodeRecord(t, ...).size() both for an ltag-0 tag and for a full one.